The product lookup used while entering a receipt runs its own SQL against the product table. That query duplicates the product list's logic and treats any "%" or "_" the user types as a wildcard, so such searches return the wrong products. The lookup should find products by code or name in the same way as the rest of the product code, matching the typed text literally.

Right now `ProductLookupModel::SearchProduct` trims the text and builds a select on tb_Product. When the text is not empty it adds `Code like ? or Name like ?` with the raw text wrapped in `%`, and it orders by ID descending. It then reads columns by position, formats the price with `formatMoney`, and returns `query.isActive()`. Because the text goes into the pattern unescaped, a typed `%` or `_` acts as a pattern character. This query also sits apart from the product store, so the two can drift. The product store is becoming a `ProductStore` namespace. Its `search` trims the text, falls back to the full ordered list when the text is empty, and escapes backslash, `%` and `_`, with an `escape '\'` clause. I'll call that and map each `ProductRow` into the model's row. This removes the `AdoHelper` and `QSqlQuery` dependencies here.

The search result is an optional list, so a failed query gives nullopt. In that case the model still resets to empty and returns false, which matches the old `isActive` meaning. Price is now a `Decimal`, so `formatMoney(row.price)` needs the Decimal overload. The product form already uses it that way, but I should confirm. Tests should check four things. Searching "%" matches only products whose code or name contains a literal percent sign. Blank or whitespace text lists every product newest first. Code and name matches both appear. A query failure leaves the model empty and returns false.